The device kind in the application state is a bare byte. Code compares it to 0, 1, 2 or 3 and assigns raw numbers, so which number means gripper, linear actuator, rotary actuator or shock absorber is only known by convention. A slip, such as assigning a wizard index that is no kind or mixing it with another byte field, compiles without complaint. The kind should be a named, strongly typed value throughout the window code and the tests. The byte form stays only where a number is really needed: list indexes, file extensions and the saved project bytes.

Today `StatoApplicazione::TipoDispositivo` is an unsigned byte. `MainWindow` sets it from the radio group index with a `static_cast<std::uint8_t>`. It switches on it with `case 0`, `case 1` and so on, and compares it to literals: `== 0` for the marker, `== 1` before writing a linear actuator file. `PagineLineare::wAttLinRotEnterPage` also tests `== 1`. The tests assign and compare plain integers in the same way. Nothing in the type ties those numbers to device kinds.

I am making the field a scoped enum, `core::TipoDispositivo`, with `Pinza`, `AttuatoreLineare`, `AttuatoreRotante` and `Deceleratore`. I am adding a small `core::ByteTipo` to get the numeric value back. Comparisons then read by name, and an implicit integer no longer converts into the kind. I keep the switch statements in `cmbTipoChange`, `wComponenteNextButtonClick` and `SalvaProgettoCome` on numeric cases through `ByteTipo`. I could rewrite them to enum cases, but that touches far more lines, and the numeric case bodies line up with the combo and page indexes already. `EstensioneProgetto` indexes `kEstensioniProgetto` by the byte, with its existing fallback to 0 when out of range. `ImpostaPaginaComponente` still takes the byte.

Conversions from a wizard index stay explicit `static_cast`s from `item`. In `wApplicazioneNextButtonClick` the `item >= 0` guard still keeps -1 out of the field. `rgTipoDispositivoClick` casts without a guard, as it did before. `ApriProgetto` reads a local `tipo` byte from the field, so it needs the same `ByteTipo` treatment. I should check whatever core helpers take the kind: `NomeBaseModelloScelta`, `ByteProgetto` and the file reader. They need to accept the enum and still serialise the same byte, so saved files stay unchanged.

The tests need to follow. Loops over kinds 0 to 3 cast to the enum. Expectations that the field is 0, 3 and so on become `Pinza` or `Deceleratore`. Where a test compares the kind with a radio index or a case number, it goes through `ByteTipo`. The round trip test should still pin that `ByteProgetto` of the reopened state equals the saved bytes, and that `rgTipoDispositivo->ItemIndex()` equals the byte of the saved kind. That proves the enum did not shift the mapping between kinds, list items and file contents.